The random-offer generator in the amount-check tests is locked inside a single test. That test also builds the random settings file inline, in a long block of string assembly. Other calculation tests cannot produce seeded random offers or settings without copying that code. The generator and the settings-file generation should be usable from the shared test helpers. One seed must still give the same figures and the same settings as today, so a failure reported under a seed can still be reproduced, and the existing random-offer test must keep passing unchanged.

Right now the test file that holds Betragsprobe defines Zufallsangebot locally, next to ZufaelligeAngeboteRechnenSichVonHandNach. The class wraps a std::mt19937 seeded per offer. It gives integers, yes/no, decimal texts up to a maximum with up to a given number of decimals, and lengths in metres to the millimetre. The test body then assembles the whole settings text itself. That text covers the segment prices from Segmentcodes::Tabelle, the ten blocks with their switch, factor and unit prices, ten rows each of fixed items, variable items and surcharges, and finally the hours per node and the VAT rate. The bezuege array for the variable rows is also a local in the test.

This is a problem because none of it can be reached from another test. I want the generator, including the settings text, in the shared helper file that already includes KalkulationsTestumgebung.h and holds the amount parsing. Then any test can take a seed and get a complete random offer configuration.

I move the class as it is and give it an Einstellungen() member that returns the settings text. The settings only draw from the generator and from Segmentcodes, so there is no reason to keep them apart from it. The test body then shrinks to asking z for the settings. I considered a free function taking a Zufallsangebot&, but a member keeps the draws visibly tied to the one engine. The helper file now needs calculation/Segmentcodes.h and <random>. The test file can drop its own <random> include, which it only needed for the class. The bezuege table becomes a function-local static inside Einstellungen().

The main edge case is reproducibility. Known seeds are worth something only if the same seed yields the same draws in the same order. So Einstellungen() keeps the loops, the block list, the row count of ten and the order of the zahl, ja and ganz calls exactly as the test has them now. The probabilities stay the same: blocks are off only when ganz(0, 4) is zero, and surcharge rows are on only when ganz(0, 3) is zero.

The order in which the operands of a chained string + expression are evaluated is not fixed by the language. So I keep each expression's operands in the same order and fold only the literal "\n" into its neighbouring literal, which draws nothing. That is probably enough to keep results identical on the same compiler. While moving zahl I also widen teiler to long long so it matches z and the product with max. With at most three decimals the int never overflowed, so this changes no output.

The remainder of the test body, which consumes the text after the truncated part, needs a look so that it uses the returned string where it used e. The test's comment should stay in place since it describes the environment variables, TALV_BETRAGSPROBEN and TALV_BETRAGSSAAT. As for testing, the existing sweep with its default seed 20261213 and 300 offers is the check. It should pass with the same amount count as before. A failure under a given TALV_BETRAGSSAAT should reproduce exactly as it did when the code was inline.